In the design form, picking a device such as /dev/null as the result file through "cmdFileSave" is not refused the way a pipe is, with the result file's own message. It should be: show that notice and copy nothing into the paper's data folder.

A pipe chosen as the result file is already turned away. A character device like /dev/null probably slips past whatever check does that, and then either gets copied as 海报.png into the data path or fails with a message that is not about the result file. Rather than add devices to a list of special kinds, I want one rule: anything that is not a regular file is refused. That covers pipes, devices and sockets alike. The refusal should report through the error routine for the result file, so the notice reads "所选的不是普通文件，不能作为结果文件保存！请重新选择。" followed by "75 路径/文件访问错误" and the chosen path. That means adding a ResultFile case to ErrorRoutine and giving it a name in routineName. I still need to check that the pipe path uses the same text.

The test queues /dev/null in the fake file dialog and clicks cmdFileSave. It pins three things. The only dialog text is exactly that three-line message. The box title is "提示". No 海报.png appears under dataPath(). For that last check I use QFileInfo::exists, which needs the QFileInfo include.